The level bar skins (battery-style gauges) draw the charging picture wrongly at full value when the fill has horizontal margins. The fill is twice the gauge's width: the level picture, then the charging picture. The skin tests should only accept level bars whose charging picture draws in place, and every shipped level bar skin should pass.

Right now ExpectLevelBar in DuxSkinsTest checks that the background has the gauge's size and that the fill is twice the gauge's width. On margins it only asks that gauge.w minus m_rcMargin.left and m_rcMargin.right stays positive. That is too loose. At value 255 the drawing takes the fill's last columns, as many as the fill width, and puts them at the left edge. Those columns are exactly the charging picture only when the fill width equals the whole gauge width, which means both horizontal margins are zero. With any nonzero margin, the columns taken are a shifted slice that lies wholly within the charging half.

So I am replacing the positive-width check with EXPECT_EQ on m_rcMargin.left and m_rcMargin.right, both required to be 0. I am also adding a comment that explains why value 255 needs this. The other option is to change the renderer to offset by the margins. That would touch drawing code for every bar skin, whereas constraining the skins keeps the level-bar trick simple. Skins that currently set margins probably have to be fixed in their definitions so the test passes. Vertical margins are still not checked.